When the CLEAR assignment refuses a frame because a similarity is non-finite or a biased score overflows, the accumulator has already counted that frame's frames, ground truth and presence. A caller that catches the error is left with inconsistent totals. The refusal also uses its own exception type instead of the library's usual kelvane::Error with an invalid-value kind, and it does not say which frame failed. Long CLEAR runs cannot be cancelled partway. A refused or cancelled frame should leave the accumulator exactly as it was, and the error should name the frame.

Today `ClearAccumulator::update` takes the frame's counts and then calls `assign`. `assign` builds a fresh G×P score vector, solves it, and on a non-OK status calls `refuse`, which throws `UnsolvableFrame`. The header says so outright: it throws after the frame, ground-truth and presence counts were taken. `TrackState` spreads each ground-truth id over several `unordered_map`s: `last_match`, `gt_present`, `gt_matched`, `run_starts` and `present_frag`. It also keeps an `unordered_set` `prev_matched`. A single frame therefore hashes each id into several tables.

The partial update comes from mutating state before the solver has accepted the frame. Rolling back by copying `metrics_` and `tracks_` per frame would cost a copy of every track map on every frame, so I'd rather change the order. I'll split the work in two. `choose_pairs` builds the scores and solves them against the state as it stands, and it writes nothing except a reused `metrics::ScoreMatrix` workspace. `record_pairs` then applies the frame's counts and the chosen pairs. A refusal or an interrupt can only come from the first step, so when either throws the accumulator is untouched. That holds only if `update` itself touches no count until `choose_pairs` has returned, which is worth checking. The `InterruptCheck` goes into `choose_pairs` for the same reason. Every overload and both `compute_clear*` helpers get it as a defaulted parameter, so existing callers compile unchanged.

The error becomes kelvane::Error with InvalidValue, built through the shared refusal helpers that HOTA is moving to, so the hand-rolled `number_text` and `refuse` formatting goes away. The frame index is the number of frames folded in before the refused one. Since a refused frame is never counted, that is simply `num_frames()` at the time of the call.

I'm also folding the per-id tables into one `GtTrack` per id, in a single map with `IdHash`, so each id is looked up once per frame. The HOTA index map switches to the same hash. Dropping `prev_matched` means I need another way to answer "matched in the last frame with both sides" without clearing a set every frame. I'll number assigning frames from 1 and keep `matched_in` and `matched_before` per track. While the current frame's pairs are recorded, `matched_before` still holds the earlier assigning frame, so the check compares it against the previous frame number. The counters widen to 64 bits along the way.

There are edge cases to cover. An entry exists only from the id's first occurrence in a frame with ground truth, so `present` is never 0 for an entry. Frames missing one side don't advance `assigning_frames`, which keeps "previous" meaning the last frame where matching was possible. `last_match` is never cleared, so continuity can bridge gaps. Non-finite cells must still reach the score matrix without the continuity bias, so the matrix is what refuses them, and `continuity_bonus` has to keep ignoring them. Cells below the threshold used to get `forbidden_score`, and their pairs were dropped afterwards. That handling probably moves into `ScoreMatrix`, which I still need to confirm, and `record_pairs` must keep dropping non-qualifying pairs.

Tests should pin down these behaviours. After a refused frame, `num_frames()` and `compute()` equal their values from before the call, and the message names the right frame index. An interrupt that throws partway leaves the same state untouched. A later valid frame continues as if the bad one never came. ID switches, fragmentations and MT/PT/ML must match the old results on sequences with frames missing one side between matched frames.